Two test suites each carry their own copy of a tiny HTTP request reader. One backs the fake cloud in the store tests and the other backs the test server in the core HTTP client tests. Both copies define a request record and repeat the same code for the request line, the headers and Content-Length. The copies have already started to drift: one record tracks the connection id and the other offers a `has` helper. Test fakes should read requests in one place, so that a fix to header parsing reaches every suite.

Right now the FakeCloud accept loop reads up to the blank line and then parses the head by hand. It splits the first line on spaces to get the method and target. Then it walks the remaining CRLF-separated lines, cuts each one at the first colon, strips leading spaces from the value, and appends the pair to headers. Whenever a header name matches Content-Length without regard to case, it records that value as the body length. The core TestServer carries a near-identical block and its own `Received` struct. The two structs differ slightly: the core one has a `connection` field and the store one has `has()`.

I plan to move both the record and the head parsing into a shared test-support header and replace each local struct with an alias. That keeps every use of `Received`, `values()` and `has()` compiling unchanged. The parser takes the head, which is the buffer without the trailing four bytes, fills in the record, and returns the Content-Length. The call sites keep their own body read and buffer handling because those depend on the socket. The shared record has to be a superset of both structs, so it needs `connection`, `values()` and `has()`. The core server still sets `r.connection = id` itself before it calls the parser.

The edge cases should behave exactly as they do today. A header line with no colon, a request with no Content-Length (length stays 0), and repeated headers that `values()` must return in order all need to work as before. Once the code is extracted, the store file probably no longer needs strcasecmp, and I should check its includes. A small unit test should feed the parser a sample head and check the method, the target, a header value with the leading spaces trimmed, a case-insensitive `values()` lookup, and the returned length.